Mnemonics::Mark gives each caption an access-key letter no other caption uses, but it does not reliably honour the promise that earlier captions keep the first letter of a word. When several alike captions follow, for example "Encrypt" and then a run of "Clear" buttons, the reshuffling that makes room for later captions can move an earlier caption off its initial. The wanted result is that as many captions as possible get a letter and, within that, each caption in list order gets its best available letter. The header comment should then describe this rule exactly.

Matching currently serves captions one at a time with Kuhn's augmenting paths. Serve first takes any free letter from the caption's candidate list. If none is free, it walks the candidates, follows each letter to its Holder and asks that holder to serve itself elsewhere. This finds a maximum matching, so every caption that can have a letter gets one. But an augmenting path reassigns letters among captions that were already served. A caption matched early stays matched, yet nothing protects the particular letter it holds. A later caption's path can push "Encrypt" off E onto some other letter if that frees something further down the chain. The header comment claims "a caption gives up its letter only when a later one has no other left". That describes the intent, not what the code guarantees.

What I want is the lexicographically best maximum matching. The size must equal the maximum. Then caption 0 gets the earliest candidate that still allows that size, then caption 1 under that constraint, and so on. The plain way to get this is to compute the maximum size once. Then, for each caption in order, I try its candidates in their order. I tentatively take a letter and check whether the captions after it, with all taken letters excluded, can still be matched enough to reach the maximum. If they can, the choice is fixed. If no candidate works, the caption is left unmarked and contributes nothing to the served count. That happens only when leaving it out is required to reach the maximum.

For the check I need a matcher that runs from a given caption onward and skips a set of taken letters. I will split that out as a small FreeMatching class. Its Serve follows plain augmenting paths over a std::map from letter to holder, which means adding the map include and relying on QChar's ordering. It only has to report a size, so it does not need the free-letters-first preference the old Serve had. Once the real choices are fixed by the outer loop, the old Serve and the linear Holder lookup can go.

Patching the old augmenting step instead, for instance by forbidding earlier captions from moving, would break maximality: a later caption that truly needs that letter would lose out. Recomputing a matching per candidate is quadratic-ish in captions times candidates times matching cost. That is fine for the handful of buttons a dialog has.

I need to watch several edge cases. A caption with an empty candidate list never enters the inner loop and stays at -1, as before. In the existing "no letter left" case ("Ab", "Ba", "A-B") only two letters exist, so the maximum is 2. The first two keep their initials and "A-B" stays unmarked. The four alike "Clear" captions still each need a distinct letter, which gives C, l, e, a in order. The served counter must count only committed choices, so that after a caption is skipped the later checks still compare against the same maximum. Letters are compared the same way as before, so the existing upper/lower-case test should behave as it does now, though it is worth rerunning.

The header comment for Mark should be rewritten. It should say that as many captions as possible get a letter, that earlier captions come first and keep a word's first letter where they can, and that later ones take what is left. A test should pin down the motivating case: "Encrypt", four "Clear", then "Load". It should expect &Encrypt, &Clear, C&lear, Cle&ar, Clea&r, L&oad, so Encrypt keeps E even though the Clears compete for it. The existing cases should keep passing unchanged.